The test sources and the code next to them are out of step with the project's formatting style. One test puts its own header apart from the other includes, and one long ACL assignment is wrapped oddly. Short single-statement function bodies and guard clauses are also laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay clean and the format check passes, with no change in behaviour.

This is a pure formatting pass. Nothing about what the tests or the security-descriptor helpers do should change. In the protected-storage test, "cleaner/ClearProtectedStorage.h" sits alone at the top as the primary header. I want it sorted alphabetically among the other quoted includes, after "cleaner/CleanerFixtures.h". The fixture's assignment of system.opened.dacl runs past the column limit with its two Ace entries. I'll break after the equals sign and indent the Acl initializer on its own lines. The ACE types, the inherit flags, kKeyAllAccess and the two SIDs (user and localSystemSid()) stay exactly as they are.

In the companion source, the one-line bodies of sidSize and localSystemSid get expanded into braced blocks, and the ACE-type guard in Reader moves onto a single line. The right approach is to run the formatter with the project config rather than edit by hand. The other files it touches probably still need a review. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is preserved.